Links taken from feeds often arrive dressed up for tracking: "utm_" parameters, click ids such as fbclid or gclid, and mailing-list tokens. When an item names a video only through its embedded player (a media player element), the address is the bare player rather than the video's page. Readers then get noisy links, or ones that open a chromeless player. I want tracking parameters dropped from references, everything else in them kept as it was, and embedded YouTube, Vimeo and PeerTube player addresses turned into the ordinary page of that video.

The URL code can split a reference into parts with SplitUrlReference, check a scheme with UrlSchemeIs, and resolve a reference against a base with ResolveReference. Nothing in it looks inside a query or recognises a player address. The feed side is starting to read media:player into a player URL, so it needs two helpers here. One removes tracking parameters. The other maps a known embed address to its watch page. Both write into a caller's buffer and return false when the result does not fit, as ResolveReference does.

For stripping, I first scan the query and only rebuild when some parameter is a tracking one. Otherwise the reference is copied byte for byte, so a clean link is never rewritten. A parameter's name is everything before its first "=", or the whole parameter if there is none. It counts as tracking if it starts with "utm_" and is longer than four characters, or if it matches a fixed list with SameAsciiWord. The header promises "any case", so I should check that SameAsciiWord ignores case. When rebuilding, I write everything before the "?". Then each kept parameter goes out with "?" before the first and "&" before the rest, and empty parameters are skipped. A query with nothing left therefore loses its "?". The fragment is added back after that. The output can only shrink, which the header can state. I parse with memchr over the query span instead of building a general query parser. That keeps this to the helpers the file already uses.

For video pages, the address has to be absolute http or https with a non-empty host. The host is compared against the YouTube and youtube-nocookie names. For those, the path must start with "/embed/" or "/v/" followed by an id. For player.vimeo.com it must start with "/video/". PeerTube runs on any server, so any host whose path starts with "/videos/embed/" qualifies, and its page is "/videos/watch/ID" on that same scheme and authority. An id runs up to the next "/" and has to be non-empty, made only of letters, digits, "-" and "_". That accepts "/embed/ID/more" and rejects anything odd enough to break the built address. I format into a local buffer of kUrlCapacity and copy to `out` only once it succeeded, so `out` stays untouched on every false return, as the header promises. The braced list of YouTube hosts in a range-for needs <initializer_list>.

Some edge cases need care. A parameter named exactly "utm_" is kept. A name like "FBCLID" is dropped. "a&&b" keeps its empty middle. The PeerTube rebuild copies the whole authority, so a port survives, and so would any userinfo. Query parameters on the embed, such as a start time, are not carried over to the page. An id containing "%" or "." is refused outright.

Beyond the header declarations, I still need to look at where the feed handler uses its player URL and item links. That code probably calls these helpers, and it needs a sensible fallback when the video helper returns false.

Tests should pin the following. A query-free or tracking-free reference comes back identical, even with empty parameters in it. A mixed query keeps its other parameters in order, with the fragment intact. A query of only tracking parameters loses its "?". Case-insensitive names and the "utm_" length rule both behave as described. The capacity failure case returns false. For videos, test each YouTube host with "/embed/" and "/v/", the Vimeo player, and PeerTube with a port. Rejections should cover non-http schemes, bad or empty ids, and unknown hosts, with `out` still holding its old contents.